The random program test never generates functions that return a struct, although the dialect accepts them, so the compiler's handling of struct results goes untested. I want generated programs to declare such functions, copy their result whole into a struct variable (s = f()), and read one member straight off a call (x = f().m). The reference evaluator that predicts each program's output has to give the right answer for these forms. It also has to treat a missing or mistyped return, or a read of a member that was never set, as undefined so that no false failure is reported.

Today the interpreter handles a call through `callOf`, which returns an optional `Value`, a single typed scalar. The Return statement evaluates its operand into `returned_`, and Assign locates one cell and stores one scalar into it. A struct variable's contents live in `cells_[variable]` as a vector of optional 32-bit cells, one per member. That fits none of these paths, so a struct result has nowhere to go. A Call expression whose callee has no scalar result ends up throwing `Undefined`.

I could widen `Value` to carry a whole struct, but that would spread through every place that evaluates or stores a value. I'd rather mirror how the dialect actually does it: one static return area. When a Return operand reads a whole struct (`readsWholeStruct`, presumably the helper already used for passing structs by value), I record its type in `returnedStruct_` and copy its cells into `returnedCells_`. After the body runs, a function with `structResult >= 0` must have ended in a Return of that same struct type, or the run is undefined. Its cells then go to `structReturned_`. A call's own return is recorded after its body, so struct-returning calls made inside the body do not clobber it. The generator only emits these calls through `callAlone` and never discards a struct result as a bare statement. So one shared area is enough, because nothing else can overwrite it within the same expression.

For `f().m`, the Call case checks `e.member >= 0` after running the call. It then reads that member from `structReturned_`, typed by the struct's member declaration. A member index out of range, or a cell that was never set, is undefined. For `s = f()`, Assign to a struct variable used as a plain Variable place takes a separate path. It requires a Call with no member and a matching struct type, runs it, and replaces the variable's cells whole. Anything else assigned to a whole struct is undefined, not a silent scalar store. The generator, emitter and types need matching work: a feature flag, the result spelling, declaring struct types reached only through results, and printing `).m`.

Tests should pin down several things. Whole assignment has to copy every member, including unset ones. A member read must pick the right field. Falling off the end of a struct function, or returning the wrong struct type, must be reported as undefined. A struct function that itself calls another struct function before returning must still deliver its own result.